A glTF accessor without a buffer view can claim any element count, for example a billion vertices. It is filled with zeros and held in no buffer, so the load is never checked against the configured limits. A model like this should fail with a clear error instead of trying to build an enormous mesh.

Right now, when `accessor.bufferView < 0`, the accessor view returns early with its count, stride and normalized flag set. It never reaches the bounds checks that compare a buffer view's size against the data. glTF treats such an accessor as all zeros, so no file bytes limit it. The count can be any value, and the later work is sized by it. Here the only meaningful bound is the triangle ceiling in `limits_.triangles`. Each triangle uses at most three elements, so I reject counts above three times the ceiling. I widen to uint64_t before multiplying so the product cannot overflow. I use `fail` and `ceilingText` so the message matches the other limit errors.

An accessor backed by a buffer view keeps going down the existing path. I extend the broken-models test with a case that drops the buffer view from the triangle's position accessor and sets the count to 1000000000. It should expect the error to contain "more than three per triangle of the ceiling". That test file probably also gains a GLB round-trip test.